The SQLite backend source is wrapped far more than it needs to be. Calls, conditions and SQL strings are split across several lines at a narrow width. One-line accessors are spread over three lines. Single-statement if, while and for bodies sit on their own lines. This makes the registration chain, the attach and open code, and the lock helpers harder to scan than the rest of the codebase. Reformat this file to the project's wider, more compact style. Behaviour must not change: the same statements, strings, flags and error paths, only laid out differently.

Right now the file is formatted for a narrow column limit. The `registerFunctions` return chain breaks every `sqlite3_create_function_v2(...) == SQLITE_OK &&` other than the `IsNumericText` one so that the comparison lands alone on the next line. The `ATTACH DATABASE` string in `configure` is split over two continuation lines. Trivial bodies such as `~SqliteBackend`, `argIsNull`, `masterDataPath`, `installHelperFunctions`, `lockShared` and `lockExclusive` each take three lines. Guards like `if (!ok) m_conn.setError(...)`, `while (q.next()) names << ...` and the `for (int fd : ...)` loops in `releaseAllLocks` put their single statement on the next line. The three-way ternary in `replaceDatabase` is aligned into a column as well.

The cause is the formatter configuration, not the code. The target style allows a wider line, short functions on one line, and short if statements and loops on one line. The ternary should be written inline rather than stacked. The change to that configuration probably lives elsewhere in the project. The right move here is to run the formatter over this file with the updated settings and take its output. Hand-editing would drift from what the tool produces on the next run. I will not touch logic while doing it, so that review is purely about layout.

I need to watch the cases where the new width still forces a break, and accept them rather than fight the tool. The `IsNumericText` registration is longer than its siblings, so it still wraps before its final `nullptr`. The multi-line `if` in `classify` that tests `SQLITE_IOERR`, `SQLITE_CANTOPEN`, `SQLITE_NOTADB` and `SQLITE_CORRUPT` keeps its body on a separate line because the condition itself spans lines. The same holds for the `AUTOINCREMENT` check in `columns`, while the Text-kind test in `kindFromDeclaredType` keeps its body on a separate line even though its condition now fits on one line. The SQL in `tableNames` stays as two adjacent string literals, and only its indentation moves. Adjacent literal concatenation means the query text is identical.

The edge cases are about meaning, not appearance. The nested ternary in `replaceDatabase` has to keep its right-associative grouping: `dst ? errmsg(dst) : (src ? errmsg(src) : "sqlite3_open failed")`. Inline it parses the same way. The `&&` chains in `registerFunctions`, `createDatabase` and `replaceDatabase` must keep short-circuit order. In `createDatabase` that means `sqlite3_exec` runs only when `rc == SQLITE_OK`. In `replaceDatabase` it means the destination is opened only after the source opens. A single-line `if (!ok) ...;` still guards exactly one statement, so `sqlite3_close_v2(db)` and the `QFile::remove` that follow remain unconditional and conditional as before. The trailing comment on `installHelperFunctions` now sits on the same line as its one-line body, which reads better.

Nothing else in this file needs to change. The Chinese error message in `dropDatabase`, the PRAGMA list in `configure`, and the `SQLITE_INNOCUOUS`/`SQLITE_DETERMINISTIC` flags stay byte-for-byte the same. Other sources in the project probably get the same reformatting from the same configuration. Those files still need a look so the tree stays consistent and a format check does not fail on them.

For verification, a test cannot observe whitespace. What matters is that the build is clean and the existing backend tests behave as before. Those are function registration, database create, drop and replace, the table and column introspection, error classification, and locking. A formatter dry run with errors-as-failures on this file should report nothing. That pins the output to the configuration so a later hand edit does not quietly reintroduce the old wrapping.